The bench move should model a hard working point, with a heavy Coulomb load and a tighter closed-loop controller. Today it spins at 15 rev/s against a load of only 0.3 of the holding torque, so the benchmark barely tests tracking under load. It should run at a more modest speed against a much heavier load, so its results reflect demanding operation.

BenchMove currently runs 10 revolutions at Speed 15 × 51200 pps, with Acceleration 60 × 51200 pps², which reaches full speed in 0.25 s. LoadShare is 0.3 of the holding torque as Coulomb friction. With that light a load, the controller and physics are barely stressed. Alongside this, the P gain's scale is being redefined per full step (256 microsteps) rather than per 1000, the damping time is doubled, and the field interpolation in MotorPhysics::step changes to start from the last field. A heavier load is what exercises those fixes.

I lower Speed to 10 rev/s and raise LoadShare to 0.8, leaving Acceleration unchanged, so the ramp now takes 1/6 s. I update the comments to match. At 0.8 the torque margin is thin, so the stall risk should be checked. A test should confirm the move completes and settles within the rest period, with bounded following error.